The merge code reads the three trees (A, B and X) with B read on a second thread when there is more than one processor. That logic is hand-written right where the trees are read. It checks the CPU count, falls back when no thread can be had, and joins the thread. Because of it, the single-tree reader also has to catch out-of-memory errors so that nothing escapes the helper thread. I want "run this beside me, then join" to be a shared facility. Tree reading should go back to being plain sequential code, with the same results and the same error order.

Today `read_trees` does everything itself. If `available_cpus()` reports more than one, it tries to start a `std::thread` that fills `tb`. A `std::system_error` from thread creation is swallowed, and then all three trees are read on this thread. It reads A and then X, joins if the thread was joinable and otherwise reads B inline, and finally reports the first failure in a, b, x order. `read_tree` wraps its whole body in a `try` that turns `std::bad_alloc` into `errno_error(ENOMEM)`, and its comment says why: the helper thread must not let an exception escape. So a threading concern has leaked into a function that should only fetch, split or decode a tree.

I will move the thread handling into a small `Beside` helper in merge/beside.h. It takes a callable, runs it alongside the caller when that makes sense, and has an explicit `join()`. The CPU check, the fallback when no thread can be created, and exception transport across the thread boundary all belong in that helper. Exception transport probably means capturing and rethrowing on join, and I need to make sure it really does that. Once it does, `read_tree` can drop its `try`/`catch`. An out-of-memory error then surfaces as an exception, as it would anywhere else on the calling thread, and no longer becomes an ENOMEM result. I should check whether any caller of `read_trees` depended on getting that result instead. I prefer this to keeping the inline thread code and only tidying it, because the same pattern is likely wanted elsewhere in merging, and each copy would otherwise need its own `bad_alloc` guard.

With the helper, `read_trees` becomes short. It constructs `Beside read_b` with a lambda that emplaces `tb`, reads `ta` and `tx` directly, calls `read_b.join()`, and then checks ta, *tb and tx in that order. A and X no longer need to be optionals. Only B stays in a `std::optional`, because the lambda fills it.

Ordering matters in a few places. The join must come before any early return. Otherwise a failure in A could return while the helper still writes into `tb` and still uses `blobs`, both of which it captures by reference. After `join()` `tb` must always hold a value, whether B ran on another thread or inline. If B threw instead, the exception should propagate from `join()` before `*tb` is ever touched. The error order a, then b, then x must stay exactly as the comment promises.

Other changes follow. `<cerrno>`, `<new>`, `<system_error>` and `<thread>` go, along with core/processors.h. I still need to confirm that nothing else in the file uses `errno_error`, `available_cpus` or `std::thread`. The helper needs its own header and source, and the build file needs updating if that is how sources are listed. The comment above `read_trees` should say B is read beside A and X, not "two at a time when there is a second processor", since that decision now lives in the helper.

Tests should cover several cases. The three trees should come back in a, b, x order, both with and without a second thread available. If more than one tree is missing or malformed, the reported error should be A's before B's before X's. If the helper cannot start a thread, the callable should still run exactly once before `join()` returns. An exception thrown inside the callable should reach the caller at `join()` and not terminate the process.